The command-window tests keep a separate fixture just for toolbar icons. It subclasses the command-window fixture, installs a small desktop icon theme, and runs one test. So a whole main window is built and torn down just to check two icons. The same fixture also writes its theme index file by hand. The icon check belongs with the existing test of menus, toolbar and status bar. It should stay just as strict: the themed icon must come from the theme, and a button the theme lacks must keep the program's own icon. The theme must be restored afterwards.

Today CommandsWindow sets up fonts and the main window. ThemedCommands derives from it. In its SetUp it writes a temporary icon theme named lbtest: an index.theme and a red 24-pixel edit-select-all.png. It points QIcon's search paths and theme name at that theme, then calls CommandsWindow::SetUp. Its TearDown restores the saved paths and name after the base teardown. Its only test checks two things. The ActiveAll tool shows red at pixel (12, 12). ActiveSelected shows exactly :/icons/object-select.png. Nothing in that test needs a fixture of its own. It only needs the theme to be in place before the window builds its toolbar.

I will move the theme into CommandsWindow itself. The QTemporaryDir and the saved search paths and theme name become members of CommandsWindow. Because they are initialised at construction, they capture the desktop's values before SetUp changes anything. The theme setup goes first in SetUp, ahead of the font registry and the window start, because the icons are probably resolved when the toolbar is made. TearDown closes any help window, runs WindowFixture::TearDown, and only then restores the paths and theme. That way the window is gone before the icon lookup changes under it.

The index file I will write through lbtest::writeFile instead of a hand-opened QFile. The print server support code is dropping its own local write helper, so a shared one in lbtest probably covers both cases. I still need to check that it exists and reports failure the way the old ASSERT on open did. The PNG save keeps its ASSERT_TRUE. If it fails inside SetUp, gtest stops SetUp and skips the body, but TearDown still runs. At that point the search paths do not yet point at the temporary dir, and restoring the saved values handles that case.

The assertions go into the existing readability test, which I rename MenusToolbarIconsAndStatusBarAreReadable. They sit right after the toolbar's whatsThis checks, since that is where the toolbar is already under test. A lambda converts every image to ARGB32 so formats do not decide the comparison. Another lambda takes w->tool(key)->icon().pixmap(24). The red pixel proves the theme won. Exact equality with the resource image proves the fallback, and ASSERT_FALSE on own.isNull() keeps a missing resource from passing as equal to some empty image.

The cost of this choice is that every CommandsWindow test now runs under a theme that has only one icon. Any other icon that used to come from the desktop theme will now fall back to the program's own or to nothing. I need to look over the other tests in this fixture for anything that compares icons or depends on the desktop theme. Help pages, menus and status texts should not care. The samples and preview tests are being folded the same way, so the suite as a whole probably builds fewer windows.

The test should pin down both halves of the rule. A themed name wins over the built-in icon, and an unthemed one keeps the built-in icon bit for bit. The readability checks that were already there stay as they are. The theme must also be put back so later suites see the desktop's own.